Many tests for the engine session start with the same three lines: a captured output, a background gate with no wait, and a session over the test engine writing to that output. The copies make the tests longer than their point and invite drift, since a change to the standard setup has to be made in every one. I want that common setup written once and each test to open with a short line that still gives it the same three names. Tests that need a different engine or gate keep their own setup, and no test's behaviour should change.

Right now about nine tests in this file each build a `Captured out`, a `BackgroundGate gate(0.0)` and an `EngineSession session(testEngine(), gate, out.sink())` as locals, in that order, before doing anything specific. The bodies then use `out`, `gate` and `session` by name. `AnswersEveryJobOnce`, `CancelAnswersCancelledOnlyForIntegerIds`, `AnEmptyLineIsSkipped`, the two stop tests, `PriorityFollowsTheParams`, `BackgroundRequestsDoNotHoldTheGate`, `ClosedPipeForJobAnswersIsOnlyADiagnostic` and `ReusedIdsStayCancellable` all repeat it word for word. Other tests, probably the ones that pass a priorities counter to `testEngine` or need a gate that actually waits, build their own variants, and I leave those alone.

I'll put a small aggregate in the anonymous namespace next to `testEngine` that holds the three objects as members, and each test will declare one and bind its members with a structured binding, `auto& [out, gate, session] = served;`. That keeps every test body untouched, because the names it already uses stay the same, and the change at each site is just the setup lines. A gtest fixture is the obvious alternative, but it would mean turning these `TEST`s into `TEST_F`s under a new fixture name, splitting the suite, and it would not suit the tests that need a different setup. A helper function returning a session is awkward too, because the session refers to the gate and the sink of `out`, so those have to outlive it and sit at fixed addresses.

Member order is the detail that matters. The session takes the gate by reference and the sink from `out`, so `out` and `gate` must be declared before `session`. That way they are built first and destroyed after it, the same lifetime as the locals had, since locals also unwind in reverse. The default member initializers can then refer to the earlier members. `gate{0.0}` keeps the zero background wait. The struct will probably be neither copyable nor movable because of the session, but that is fine because each test builds it in place and binds by reference.

The structured binding has to name all three members, even in tests that never touch `gate`. Compilers generally do not warn about an unused name inside a binding whose other names are used, but I should check the build's warning flags to be sure. Binding with `auto&` rather than `auto` is essential: a copy would either fail to compile or produce objects separate from the ones the session refers to. `out.failing = true` in the closed-pipe test has to reach the real captured sink, so the binding must be a reference to the struct's own member.

Nothing outside this file needs to change. `Captured`, `BackgroundGate`, `EngineSession` and `testEngine` keep their interfaces. Still, I should look at the tests I am not converting to confirm they really do differ in setup, so I neither leave a plain duplicate behind nor force a special case into the shared struct.

There is no new behaviour to test. The check is that the suite builds without new warnings and every converted test still passes as before. The tests that depend on object identity, such as `BackgroundRequestsDoNotHoldTheGate` reading `gate.waitedOn()`, the stop tests, and the failing-pipe case, are the ones that would catch a wrong member order or a copied binding.